The stats run reports only total work per tick, so nobody can tell where battle ticks spend their time: in game logic, in handing drawing to the graphics backend, or in presenting the frame. Battle ticks should get their own percentiles for each of these. Texture loading should also stop building mipmap levels that LINEAR minification never reads.

Today the Gfx interface's only texture upload is build2DMipmaps, which takes untyped pixels. createTexture calls it with a copy of the picture padded by an extra zero row plus 16 bytes, because GLU's power-of-two rescaling reads past the end for some sizes. Both filters are LINEAR, so only level 0 is ever sampled and the smaller levels are wasted work. I am replacing the call with texImage. It takes unpadded rows of unsigned char and is documented to produce level 0 scaled to the nearest powers of two, with no further levels. That lets createTexture hand over pixels.data() directly, with no padding copy. The real backend still needs the matching implementation.

For the stats, I am adding timeCalls and takeCallNanos as virtuals with no-op defaults, so the null backend and the recording backend need no change. RunOutputs turns timing on when stats are on and takes the sum in beforeTick and afterTick. It computes simulation as work minus draw minus present, clamped at zero. A test should check that the recorder logs texImage with the right component count and format.